The write-echo fuzz target checks each verdict from judgeWriteEcho inside a long switch statement. This makes the harness bulkier than the property it states. Restate it as one compact implication per verdict, so the invariants read at a glance and the fuzzing behaviour stays the same.

Right now the harness switches on the WriteEcho verdict. For NoValue it checks that the out-parameter still reads "untouched". For Confirmed it parses the echoed text with parameterNumber and requires it to equal the typed value. For Differs it requires that the reply contains '='. The logic is right but spread over a dozen lines, with a braced case just to scope the parsed echo. The sibling fuzz targets are being tightened the same way.

I'll hoist the parameterNumber(echoed) call above the checks and write three FUZZ_CHECKs of the form "verdict != X || condition". Each one applies only to its own verdict, so the meaning stays the same. The one new effect is that parameterNumber now runs on every input, including the "untouched" string and whatever a Differs verdict leaves in echoed. That is harmless, and it probably widens coverage of the parser a little. It does assume parameterNumber accepts any string. The own-echo round trip that follows stays as it is. No new test is needed, because the invariants themselves don't change.